The parameters dialog cannot describe the spider vanes that hold a reflector's secondary mirror. The pupil model therefore treats the aperture as clear apart from the central obstruction, even on telescopes whose vanes visibly cut the defocused star images. I want to enter how many vanes there are, how wide each one is in millimetres, and the direction of the first one in degrees. Leaving the fields empty or at zero should mean no vanes. The values must be checked for sensible limits, kept with the test parameters, and shown again when the dialog reopens.

Today the test parameters record holds the aperture radius, the defocus and the central obstruction. AcceptParams parses the defocus and the obstruction percentage from the entry, stores them, and runs CheckTestParams, which ends by returning CheckObstruction. EntryFromParams builds the dialog's entry back from a record. No part of this carries spider vanes. Whatever models the pupil therefore has nothing to go on, even though a vane shape exists in the engine's pupil transmission header.

I am adding three fields to the record: VaneCount, VaneWidth in nm to match the other lengths, and VaneAngle in degrees. The entry gets a count plus two text boxes. Reading the vanes goes into its own ReadVanes function rather than being inlined in AcceptParams. The reason is that the distance button in the dialog builds its parameters another way and still needs the typed vanes, so it can render them. It calls ReadVanes on a best-effort basis and leaves the checking to OK. ReadVanes treats a blank box (only spaces or tabs) as 0. A box that does not parse returns the BadFormat status from NotANumber, and it does so before touching `params`, which leaves them unchanged. The count comes from an int64 and is clamped to the range from -1 to kMaxVanes + 1 before the cast to int. That avoids overflow while still letting out-of-range values reach the check, so they are refused rather than silently corrected.

The limits check goes in CheckVanes, chained after CheckObstruction in CheckTestParams. The count must lie between 0 and kMaxVanes. The width must be finite, at least 0, and either zero or strictly less than ApertureRadius. The angle must be finite. A failure returns OutOfRange with kVanesMessage. Because the width is compared with the aperture radius, the check needs the record's radius. That is why it takes the whole record and not just the vane values, unlike CheckObstruction.

The analyses want pupil units, so VanesOf divides the width by ApertureRadius. It returns an empty SpiderVanes when the count is zero, the width is not positive, or the radius is not positive, so it never divides by zero. Going the other way, EntryFromParams copies the count and formats the width back in millimetres. The width and angle are written only when non-zero, so an instrument without vanes shows empty boxes. The dialog also needs the spin box and two line edits, filled from and read into the entry. Its BadFormat warning comment should become more general, since the vane boxes can now produce that status too.

The tests should cover several cases. A blank width gives no vanes and an empty VanesOf. Four vanes typed as "2,5" mm at 45° are stored as 2.5e6 nm and 45, map to {4, 0.025, 45}, and read back through EntryFromParams. A non-numeric width gives BadFormat. A width equal to the aperture radius, and a count of 17, each give kVanesMessage.